When a statement's date column is read, converted dates are remembered per text so repeated texts are not converted again. A date whose conversion depends on the current day, such as one with no year, is remembered like any other. If the reader is used again on a later day, that stale date comes back. Dates like these should always be converted fresh.

In TReader::Dates, each cell text not already in memo is converted with TDateHelper::ConvertDate, and the result goes into memo. The result holds the date, the proven order and the confirmed format. It is stored whenever memo.size() is below kDateMemoSize. The comment explains why this is sound: a conversion reads no order that was proven before, so the same text always gives the same answer. That stops being true when the conversion fills a missing part from today's date. A memoised answer can then be wrong on a later day. The case I have in mind is probably a day and month with no year, but I still need to check which formats actually read the clock.

I would rather keep the memo and just skip storing such answers than drop memoisation altogether, since most statement dates name the full date and gain from it. For this I need TDateHelper to report, after each ConvertDate, whether that call read the clock. I am adding a LastConversionReadClock() accessor. It is read right after the conversion, in the same way ConfirmedDateFormat() is. It must be reset on every call, failed ones included, so a stale true does not block later caching. A test should show that a yearless text gets re-converted with the current clock when Dates runs again, and that full dates are still cached.